The company fill routine starts a transaction by executing a bare BEGIN and ends it with COMMIT only if every earlier step succeeded. When generation fails partway, the transaction is left open on the connection with no rollback. The generation should run as one transaction that rolls back cleanly on any failure path and commits only on success.

Right now `fillCompany` calls `Database::exec(db, "BEGIN")` once the indexes are dropped. The matching COMMIT sits at the end of an `ok = ok && ...` chain. If any insert fails, `ok` turns false, the COMMIT never runs, and nothing rolls back. The connection keeps an open write transaction with partial data, and the index building that follows is skipped. Any early return or exception between the two points has the same problem. The BEGIN result is also ignored. I'll use the project's scoped `WriteTransaction` helper from data/WriteTransaction.h: create it where BEGIN was and call `tx.commit()` where COMMIT was. I'm assuming its destructor rolls back whatever was not committed, and that still needs checking. That keeps a single transaction around the whole generation, which matters for bulk insert speed, and puts cleanup in one place instead of scattering ROLLBACK calls.

Things to check: whether `WriteTransaction` begins with plain BEGIN or IMMEDIATE, and whether it can throw. A test should force an insert to fail and then confirm that no transaction is still open and no partial rows are left. It should also confirm that a normal run commits everything before the indexes are built.